"全体" (fit whole page) does not actually show the whole page. It fits the page to the window's client area, which also holds the tool bar, side panel and status bar, so the page comes out too large for the area that shows it. The size fitting also goes wrong. When a page is taller than the screen, the window can grow past the usable screen area and push the status bar out of sight. It also leaves no room for the vertical scroll bar, so a sideways scroll bar appears as well. "全体" should fit the page view itself. A fitted window should stay on screen and need no sideways scrolling.

Today btn_FullClick computes Zoom with FitZoom against ClientW() and ClientH(). That is the whole client area, and the tool bar, side panel and status bar take a share of it. The page view, ScrollBox1, is smaller, so the fitted page overflows it. The fix is to measure against ScrollBox1's own width and height. I could instead subtract the chrome sizes from the client area, but that repeats layout knowledge the widget already holds, and it would drift as panels change.

In UpdateViewGeometry the window is sized to the view only in the dimensions that fit on the available screen geometry. A dimension that does not fit brings up a scroll bar across the other one, and the fitted size has no room for it, so a horizontal bar appears too. I decide fitsH first. Then I widen the fitsW test and the fitted width by sb when height does not fit, and likewise widen the fitted height by sb when width does not fit. Then I clamp w and h so the frame never goes past the available area's right and bottom, which keeps the status bar in sight. The resize still respects the minimum size.

The existing zoom test hard-coded ten zoom-out steps against an 800×600 client. That figure belongs to FitZoom on those numbers, not to the button. I check it directly instead. Then I pin down that "全体" uses the scroll box size, that the view fits inside it, and that the next zoom step would not fit. A new test opens a page taller than the screen. It checks that the frame stays within the available geometry, that only the vertical bar is visible, and that moving to the next page resets the vertical scroll to 0. For that last check I still need to confirm that the next page opens at top-left.